The processor can hang or crash depending on which thread a host uses to create or delete it. Construction on Linux holds the message thread while the parameter tree is built, which deadlocks if that thread waits on the loader or is held by another instance being built. On Windows there is no hold, so the parameter tree's own timer can run while parameters are still being added. Destruction takes the message manager's lock, which the LV2 wrapper does not expect. Creating and deleting an instance must work on any thread without waiting for the message thread.

Today the constructor wraps createValueTreeState, the engine's creation and createParameters in a KoMessageThreadHold, but only on Linux/BSD. That works only while the message thread never waits for the loader. It fails when a host's GUI thread blocks on its loader, or when the message thread is already held by another instance under construction. On Windows the hold is left out for that reason, so nothing stops the framework's tree timer from walking the parameters while they are added. The destructor calls lockMessageThreadForDestruction and then stops the three MultiTimer ids. The LV2 wrapper deletes without the message manager's lock, so that lock is another place to get stuck. Also, stopping a juce timer from another thread does not wait for a callback that is already running.

I want both construction and destruction to need nothing from the message thread. For construction, the only message-thread work started during the build is the tree's own timer, which the framework starts in the tree's constructor. I can subclass the tree and stop that timer as soon as the framework's constructor returns, before any parameter is added. I also override timerCallback to do nothing, so a late call does nothing after that point. The values still reach the tree when an undo step ends, in beginNewUndoTransaction. With that, creating the tree and the parameters folds into one createParameters (processor, engine), and the hold goes away.

For destruction, the processor's three timers move onto KoMessageMultiTimer, constructed with their ids. Closing it must refuse new callbacks and wait for one that is running, without going through the event loop. The destructor first runs closeTimers, then engine->stopPublishing and stopMessageThreadWork, which end the poll that serves audio-thread hand-overs. Then stopLearnTimers runs, and only after all that are the value tree released and the engine reset. The order matters: nothing on the message thread may still be inside parameterChanged or the engine when they go. stopMessageThreadWork and stopLearnTimers need a look to confirm they close their work the same way. KoValuePublisher also drops juce::Timer for a KoMessageTimer with stop(), declared last so it closes first.

Keeping the hold and extending it to Windows would deadlock exactly the hosts the current comment worries about. Keeping the message-manager lock in the destructor depends on every wrapper taking it, which LV2 does not. So the fix has to be that no work runs, not a lock.

There is one edge case in the constructor. The defaults' dispatch calls restartUndoGroupingTimer. If the constructor happens to run on the message thread, that would start the grouping timer. Today the constructor stops it afterwards. Instead, restartUndoGroupingTimer should start the timer only once isReady() is true, and otherwise set undoRestartRequested, which the constructor already clears before setReady. The explicit stop then goes. Also, the tree's timer may fire while the framework's own constructor is still running, before my override exists. At that moment the tree is probably still empty, so that is probably harmless, but it is worth checking.

Tests that name juce::MultiTimer must switch to KoMessageMultiTimer's stopTimer, isTimerRunning and getTimerInterval. The existing undo-grouping test should still show that a change on the message thread starts the 50 ms timer. It should also show that a change from another thread only starts it once the transposition timer callback serves the request. Further tests should pin down three things: no grouping timer runs right after construction; construction completes on a worker thread while the message thread is blocked; and deletion on another thread while the poll runs finishes cleanly.